The menu tracker singleton does too much. Expanding windows, moving the selection, closing a window, handling mouse moves and clicks, hot tracking, menu-bar registration, the sound player and the keyboard beep all sit as methods on one object. That makes it hard to read, hard to test in parts and hard to change. The tracker should be split into focused parts, each with one job, and reached through the tracker. Callers and tests must then reach each job through its own part, with behaviour unchanged, so the expansion tests still pass as before.

Today the expansion tests drive everything straight through the tracker singleton. They call tracker.Expand on a window or a child submenu, and tracker.MouseMove and tracker.MouseUp on the expand button's rectangle. The shared fixture also goes through it: it swaps the sound player and beep with tracker.SetSoundPlayer and tracker.SetBeep, and its Hover and Click helpers call MouseMove and MouseUp. The menu bar does the same. It registers itself with RegisterMenuBar, sets hot tracking and moves the selection through the tracker, and its expand timer calls Tracker().Expand. One object holding pointer handling, keyboard feedback, selection and expansion, sound on choice and the bar list is the problem I want to fix.

I am splitting these duties into separate components that the tracker owns and hands out through accessors. Navigator takes Expand, MoveSelection and CloseWindow. Pointer takes MouseMove, MouseDown, MouseUp and SetHotTracking. Chooser takes the sound player, Keyboard takes the beep, and MenuBars takes Register and Unregister. Menu-level operations such as CloseAllMenus and TopWindow stay on the tracker, since those calls stay as they are. Another option is to keep forwarding methods on the tracker so callers need not change. I am not doing that, because it keeps the wide surface I want to remove and leaves two ways to do the same thing. Instead every caller changes to the accessor form. That means these expansion tests, the scrolling-menu tests, the submenu-placement tests, the fixture helpers, and the menu bar's constructor, destructor, OpenBarItem, StartExpandTimer and pointer check. The fixture and the menu bar need the new headers included. Other callers across the project probably need the same treatment, and a search for the old method names should find them.

The behaviour of the expansion tests must not change. The window keeps its place and slides from its height without the button. A second Expand on a window that is already expanded does not restart the animator or move the geometry. A submenu slides first, then keeps the animation kind it opened with. Closing or freeing the chain while steps are pending leaves nothing behind. With mfNoAutoShowHidden set, hovering the expand button selects it but does not expand after twice the expand delay; only a mouse-up does. Expand has to keep reading the window's own state wherever it now lives, and the pointer component has to keep routing an expand-button click to it.

The existing tests are the check here. They should pass unchanged apart from the call paths, which shows the split is purely structural. The fixture's save-and-restore of the sound player and beep through the new components matters too. If it is wrong, a test could leak a fake into later ones.